Today "Gerar Arquivo" on the remittance detail screen writes the file silently to a fixed folder and returns only a single message. The generation should talk to the user the way the screen does: a save dialog, warnings, and red marks on problem instructions. The screens and the generation flow must share the same notion of user notices.

In this header, `Avisos` is declared right next to `ChamaRotinaRemessa`. It has `informacao`, `erro` and `advertencia`, and `advertencia` falls back to `informacao` by default. The header also holds `kGeracaoConcluida` and `kGeracaoFalhou`. The new generation flow, with its `InteracaoGeracao` interaction that the detail screen implements, needs the same notice interface and the same constants. Including this whole routine-calling header just for those would drag `LocalizadorRotinas` and the screen type into places that don't need them. So I'm moving `Avisos` and the two messages into `remittance/avisos.hpp` and including it here. That way `ChamaRotinaRemessa` keeps its signature, and existing callers that get `Avisos` through this header still compile.

I still need to check that nothing else defines those constants, so there are no duplicate definitions. I also need to check that the moved class keeps the `advertencia` default and stays in namespace `remessa`. A test for the detail screen's generator should pin down `remessa::kGeracaoConcluida`. It should confirm that the text stays "Processo de Geração do Arquivo concluído!", because the screen script compares against that text.